The symlink-save test should build with the project's C++ standard. Right now it uses string prefix and suffix helpers that only exist in newer standards, so it fails to compile on older toolchains and its check that saving through a link keeps the link and leaves no temporary files never runs.

The test builds each case's symlinks from its link table. A target beginning with "@" is rewritten to sit under the temporary root. After saving it checks that every link is still a link with the same target, that the target file holds the ink, and that no ".tmp" file is left in "real", "other" or the root. The "@" check and the leftover-file scan call std::string::starts_with and ends_with. Those are C++20 members, so the file probably won't compile wherever the project builds with an older standard. I want the same checks, spelled with what older standards provide.

For the prefix I compare to[0] with '@'. On an empty std::string, operator[] at index 0 returns the null character, so an empty target just means false. I do the same in the creation loop and the read-back loop so they stay in agreement. For the suffix, comparing the path's extension() with ".tmp" reads more naturally than a hand-rolled suffix compare. It behaves the same for names like "link.pdf.tmp". A file named exactly ".tmp" has no extension, though, so the two checks differ there. That shouldn't matter for how the temp files are probably named, but it deserves a look. I should also confirm that the test framework can print the path in a failure message. The test should still pin down that the links survive, the ink lands in the target, and no temp files are left behind.